When a row is written out as an INSERT, each value is currently judged for whether the server can hold it, and then judged again when its literal is written. For dates, those two judgements can disagree, so a value can be reported as nulled yet written anyway, or the reverse. The report and the statement should always agree. Writing a literal should also tell the caller what became of the value, and formatting dates shouldn't rely on snprintf.

Today TableWriter calls literalFit on each value, reports it if the fit isn't Fits, and then calls writeSqlLiteral. writeSqlLiteral calls literalFit again, and for a date the literal is built from a separate jetDateParts of the day number. A date near the 1753 boundary, or one that rounds into the next day, can be judged on one reading and written from another. So I'll have writeSqlLiteral return the ValueFit it acted on. For an in-range date, it reads jetDateParts once, checks before1753 on those parts, and writes from those same parts. Other kinds, and dates out of range, keep going through literalFit and a writeFitting helper. I'm not adding a new fit function, because the caller would still be judging the value twice.

The dateText formatting moves to putDigits into a fixed 24-char buffer, which lets me drop <cstdio>. TableWriter gathers nulled values while it builds the statement and reports them after it closes, still before the statement is emitted. In the tests, every server-unfit case should return its expected literal fit and still be written as NULL.